A frame without pixels is written out as a zero-byte PNG, but reading that file back fails with spng's invalid-argument error. Pack therefore refuses its own output. An empty PNG file should read back as an empty frame with no error, so the round trip works.

Today the PNG reader hands whatever bytes it gets to spng. With no bytes at all, spng answers SPNG_EINVAL, and the test pins exactly that: `Decode({})` reports "Cannot read PNG \"f.png\": " followed by spng's own message. That was fine while an empty file could only mean damage. But icnkit itself writes an empty file for a frame whose width or height is zero, so pack trips over its own output. Writing a real PNG for such a frame is not an option, because PNG has no way to say zero width or height. So the reader must accept the empty file instead. I plan to catch zero-length input before spng sees it and return an empty image with no error.

The damaged-file cases must keep their messages. A file cut at 20 bytes still ends too early, and the non-PNG and header-bomb cases are unchanged. Only the exact empty case changes meaning, so I drop the EINVAL expectation. In its place I add a zero-byte `png_empty_frame.png` to the corrupt folder, expected to read with an empty error. The test checks only the error text. Whether the image comes back as 0 x 0 probably needs its own check.